The serial debugging assistant's page is not built yet, so its controls, including the auto-reopen-port checkbox, are listed as pending, and the download code has to treat that checkbox as unticked when it is absent. Now that the page is built with the window, the download should read the user's actual setting.

Right now `reopen_assistant_port` goes through `ticked_once_built`. That helper checks `controls_.has` first, so a checkbox on a page that is not built yet counts as not ticked. It exists only because "che_AutoOpenPort", along with the other debug-page controls, sits in `pending_controls` under page 14. Once the assistant's page is built, its names belong in `window_control_names`, in creation order and after the main window's controls. Then the control always exists, the guard only hides mistakes, and the plain `ticked` is the right call.

I am removing the helper and its declaration rather than keeping it around as dead code. The five debug-page entries leave `pending_controls`, which brings its size from 15 to 10. I should check that no other caller used `ticked_once_built`. Tests should pin down that ticking "che_AutoOpenPort" actually makes the download reopen the assistant port, and that the assistant page works end to end against a pseudo-terminal peer.